Tight loops in the interpreter, FOR...NEXT in particular, pay for out-of-line calls and temporary optional results on every step. Those costs come from adding the step, applying binary operators and finding the loop variable's slot. The hot path should be cheaper so loops run faster, with no change to results or error reporting.

Today CExpressionSteps::Binary lives in the .cpp. It tries CQuickOperators::Apply first and then falls back to the evaluator's BinaryOperator, which returns a std::optional<CValue> that is moved into aResult. The FOR...NEXT step reaches the quick path only inside the optional-returning BinaryOperator. It calls the optional-returning BinaryOperator and then moves the value into the variable. Collection and FindSlot are also out of line, even though each loop step goes through them. So every iteration pays for calls and an optional that the common numeric case never needs.

I'll put the quick-then-fallback logic into CEvaluator itself, as an inline BinaryOperator overload that writes into a CValue& and returns false on error. That way both the expression step and the FOR step share one path, and Binary in the header becomes a one-line forward to it. The quick path itself stays where it is rather than being copied into each caller. aResult may alias an operand, and the FOR step passes *variable both as operand and destination. That is fine only because Apply and the fallback read both operands before writing. Collection and FindSlot move inline into the header unchanged, with the out-of-range branch marked unlikely. Tests should cover FOR loops with integer and floating steps, negative steps, and an operation that errors partway through.